For the aqueduct example, the hourly demand totals (the data the flow chart plots) are not available as a sheet of the exported Excel workbook of tables. Users who open the workbook cannot work with them as spreadsheet data. They want a sheet named "totalidomanda" with one row per hour. Each row should hold the hour, the demand and the total flow as numbers in separate cells, not as text.

Today the hourly totals of the aqueduct run probably exist only in the printed report and as the chart data arrays x_grafico and y_grafico. The workbook built from the report tables, which the test fixture reads through cartella_tabelle(), probably has no matching sheet. That needs checking in the code that builds the workbook. The fix is to emit the totals as a proper table, so the workbook writer makes a sheet named "totalidomanda". The layout should follow the other sheets: a title row, then a column-header row, then a unit row, so hour 1 sits on row 4. Each value has to be written as a numeric cell. Writing the formatted report text into cells would give strings that nobody can compute with.

The test runs esempio_acquedotti, finds the sheet by name, and requires it to exist. For hours 1 through 24 it checks four things. Column 1 must equal the hour. Column 2 must equal x_grafico exactly. Column 3 must be of kind numero and must match y_grafico to within 0.0005, which allows for the rounding in the printed total. The test therefore pins the sheet's name, its row offset below the header rows, the numeric type of the flow cells, and agreement with the data the chart draws. It needs calc/acquedotto.h and results/cartella_tabulato.h for the chart arrays and the workbook types.